The contacts search index now keeps its rows current through a different set of triggers, named differently from before. One backup test still tampers with a trigger under the old name. That name no longer exists, so the test no longer proves that a restore refuses a file in which one of the program's own triggers was swapped for foreign code. The test should cover that case again.

One case in ARestoreRefusesAFileThatTheProgramCouldNotUseAsItIs takes a contacts file and drops trg_tbl_Contacts_Find_Add. It then creates a trigger of the same name whose body calls fts3_tokenizer, and expects the restore to fail with BackupForeignPart naming that trigger. The point is a trigger that looks like one of ours by name but is not ours in body. The index code has since changed. It no longer has per-table triggers named trg_<table>_<event> with the Add, Leave, Enter and Remove events. It now has three triggers on tbl_Contacts, built as trg_tbl_Contacts_Search_ followed by Add, Change or Remove, and they only queue the keys of changed rows. The old names survive only in the list that the drop script clears. So the test's DROP TRIGGER probably fails on a current file, or at best the case becomes a plain unknown-trigger check and no longer a same-name, foreign-body check.

I'll switch both the dropped and recreated name, and the name expected in the error, to trg_tbl_Contacts_Search_Add. That keeps the case about one of our own names carrying a foreign body, which is the harder one for the check. I'll leave the other cases alone. It is worth a look that the restore's list of own triggers for the new index version matches these three names. Otherwise the test would pass for the wrong reason.